The per-road-unit counters (occupied steps, stopped steps, passages) do not record when counting began. Switching them on partway through a run leaves no way to turn the totals into rates or shares of time. They are also lost too easily: the in-memory save and restore of the traffic must carry them, together with their starting time, and so must the state file and the traffic snapshot. Otherwise a reloaded or inspected run shows counters that cannot be compared with the live ones. Turning the counters off should clear the starting time along with the counts.

`SaveTraffic` and `RestoreTraffic` each copy the traffic state field by field by hand: sources, lights, grid, count, pending obstacles, last id, stats, `movedLastStep` and `unitCounters`. The two lists currently match, but a new field means editing both and keeping them aligned. I need to add one now, the time at which the unit counters started, so I want a single place that lists the fields. Assigning the whole `TrafficState` would be simpler, but both functions handle the car arrays on purpose. `SaveTraffic` keeps only the first `carCount` entries of `cars` and `records`. `RestoreTraffic` uses `copy_n` into the existing `m_traffic` arrays instead of replacing them. A whole-struct assignment would throw that away. I'll add a file-local `CopyAllButCars` that copies everything except those two arrays, and call it from both places. The car copying stays exactly as it is.

`SetUnitCounters` sets the start. When switched on with a built graph, it zeroes one counter per road and records `stats.time` as the start. Otherwise it frees the vector and sets the start to 0. That way "off" always pairs an empty vector with a zero start. The state reader follows the same rule: it forces the start to 0 when no counters are stored. When counters are stored, it also rejects a start below 0 or beyond the current time. It rejects counters whose count differs from the number of roads.

Around this, the state file moves to version 2. It now holds `movedLastStep`, the start time and the counters. The snapshot carries counters and start when taking a picture. The counting in `Step` also changes. Occupancy is counted when a step begins. Passages are credited to the unit a car leaves, not the one it enters. Stopped steps are counted after the sub-steps and skip cars that departed, rather than counting both at the end of the step after births. The meaning of the numbers therefore shifts. Anything that reads them, such as displays or exports, probably needs a look.

Tests should check several things. Turning counters on at time T records T, and turning them off gives an empty vector and a zero start. A save and restore round trip keeps the start, the counters and `movedLastStep` unchanged, and keeps only the in-use cars. A version 2 state file round trip gives the same values. A file whose start lies past the current time, or whose counter count does not match the roads, is refused.